The system instruction rows carry three separate handlers for ILLEGAL (0x4AFC), line A and line F. All three do the same thing and differ only in the exception vector they raise: 4, 10 and 11. I'd like them folded into one shared handler so that this instruction-trap behaviour lives in one place and can't drift between copies. The opcodes, their row names and the vectors they raise must stay exactly as they are.

Right now `Illegal`, `LineA` and `LineF` are three structs with the same shape. Each has a `template <Size, Mode, Mode> static void Run(uint32_t)` that just calls `RaiseInstructionException`, with 4, 10 or 11 hard-coded. `AddSystemRows` registers each one through `Row<T>` with its pattern. The only real difference is the vector, so I'd rather state once what an instruction trap is. The comment on `Illegal` also explains vector 4 but says nothing about line A or line F.

`Row<T>` takes a type, and `Run` has a fixed signature, so the vector has to be known at compile time. I'll make a single struct templated on an `int Vector`. Each row then names its vector directly: 4 for ILLEGAL, 10 for line A, 11 for line F. The other obvious option is one struct that looks at the opcode inside `Run` to choose between 4, 10 and 11. That adds a runtime branch and ties the handler to bit patterns the row strings already encode, so I'm not doing it. The new comment will cover all three cases. It will say that the instruction's own PC is pushed, which I believe is how `RaiseInstructionException` behaves but should check, and that ILLEGAL shares its vector with every opcode that is no instruction.

The row patterns and names stay the same, so decoding shouldn't change. A test should check that 0x4AFC, an opcode in the 1010 line and one in the 1111 line each raise vectors 4, 10 and 11 respectively, with the same stacked PC as before.